The POP3 connection and the dialogue's commands are tangled into the account class, which also owns the check's state. They are hard to test or drive on their own, and the APOP greeting parsing is buried in the account's connect step. Split the per-connection dialogue out of the account so it can be driven by itself.

Today Pop3Checker keeps the LineReader to itself, and its Connect opens the socket, reads the greeting and pulls out the APOP challenge. The dialogue's steps are members of the account, so the connection and the account's state go together. I am moving the connection, TLS and the commands into a Pop3Session that reports a step and a code, and leaving the account to run the steps and decide what they mean. The session's Greeting has to take the time-stamp out of a positive greeting. That parsing is plain text work, not a step, so it belongs with the other reply parsing in this dialogue header. It becomes a free function that empties `challenge` first and cuts the greeting after the ">". The header then needs string.

The header comment also has to change, since the steps no longer belong to Pop3Checker. Edge cases for a test: a greeting with no "<" or no closing ">" gives an empty challenge, an earlier challenge is cleared, and the line really is cut right after ">". Whether the old parsing in the account code is removed or now calls this function still needs a look.